Writing a large backup file through the durable file class is slower than it should be. Today a single write call hands the whole buffer to the kernel at once, and nothing reaches the disk until the final sync. That sync then waits for the whole file to be flushed, so a large backup sits idle at the end for a long time. Write throughput should improve for large buffers, and the final sync should only have to wait for the last part of the file. Backups of big databases should finish sooner, with the same durability guarantees as before.

Right now DurableFile::Write checks fd_, then passes the whole string_view to WriteAllBytes in one go and fails through Fail() if that fails. Two costs follow from this. A multi-megabyte write in one call costs the kernel noticeably more per byte than the same bytes sent in cache-sized pieces. And because the dirty pages are left entirely to the kernel's writeback, the sync at commit time may have to push almost the whole file, so it blocks for a long time at the end.

I'll cut each Write into 64 KiB slices and call WriteAllBytes once per slice. I'll keep a running count, written_, of the bytes written, plus started_, the point up to which I've already asked the disk to begin writing. Whenever at least 8 MiB has built up past started_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over [started_, written_) and move started_ forward. That call only starts writeback and doesn't wait for it, so the writer keeps running while the disk works, and the final fsync is left with only a few megabytes. I ignore its return value on purpose: a real I/O error will come up again at that final sync, and keeping the existing sync path as the single authority on durability stays simpler. I won't do a full fsync every few megabytes, because that would stall the writer.

Both counters need to live in the class, using uint64_t, so the header needs <cstdint>. Create has to reset both to zero. The move constructor and move assignment have to move them across and zero them in the moved-from object, the same way temp_ is exchanged. Adopt probably doesn't need them, but I should check. An empty write still returns true and does nothing. Tests should check that output larger than one slice, and larger than 8 MiB, comes out byte-for-byte correct. They should also check that a file that is moved and then written keeps correct offsets, and that a failing write still reports through Fail().